Switching to the Thumbnails view freezes the window. Every movie is rendered one after another before anything appears, and each added picture redraws the whole list. Thumbnails should show up gradually while the list stays responsive: blank placeholders first, then each real picture as soon as it is ready.

Today the image list only has `Add`, which appends one picture and emits `Changed`. The list view answers every `Changed` with a full `allChanged()` over all rows. Filling one placeholder per movie through `Add` costs one signal and one full redraw each. Swapping in a real thumbnail later is worse: the only way is `Clear` and re-adding everything. So I want two calls. One appends `count` copies of a picture and emits a single `Changed`. The other replaces the picture at one index and emits a new `PictureChanged(index)`. The view can then refresh only the rows whose `imageIndex` matches that index.

Both calls do nothing while the list shares the system icons. They also do nothing when count is zero or less, or when the index is out of range, which matches how `Add` and `Icon` guard themselves. The view still has to connect to the new signal and skip it when the list is not the one showing. A test should check that one batch emits `Changed` once and that a replace emits only `PictureChanged` with the right index.